The frame assemblers for direct, radio-route and PLC frames keep a drop counter and a "last drop reason" solely so the exchange log can say why bytes were thrown away. Nothing else reads them, yet every reject path in the receive logic carries a logging call. I want the assemblers to go back to doing one job: assemble frames and report Frame or NeedMore. The exchange log must still show the same things. That means bytes outside a frame, frames cut off by a new start byte, and the reason a damaged frame was rejected: bad escape, bad check code, unfinished route, missing reply bit, or wrong station function.

Today each assembler inherits a small counting base and calls `dropped` with a reason at every reject. The direct and route assemblers do it on a start byte mid-frame and on a bad escape pair. The route assembler also does it on a failed FCS, unfinished hops or a missing reply bit, and the PLC assembler on a bad Sum8 or a wrong letter. The `Watched` wrapper in the log code notices a drop by comparing `drops()` with its saved count and reads `lastDrop()`. So the receive path is shaped by the log. The route check is even split into named booleans just to choose a reason.

I'd rather not replace the counter with a callback or hook. That would still leave log concerns inside the assemblers. `Watched` can already see `position()` before and after each push, and that is enough. If the position was above zero and becomes one on the start byte, the frame was restarted. If it was above zero and becomes zero on NeedMore, the frame was discarded. If it stays at zero, the bytes are outside a frame. The reason can then be worked out from the kept bytes in the log code. It scans for an escape byte followed by a byte that is not allowed after it. For routes it unstuffs the bytes and reapplies the length bound, the FCS and the hop nibble, and otherwise blames the reply bit. For PLC it checks Sum8 and otherwise blames the letter. Once no assembler refers to the drop enum, it moves next to `Dropped`, reduced to outside, restart and damaged. `Watched` takes the start byte from each call site, and those callers still need updating.

There are edge cases. After a Frame, the next push resets the assembler first. If `Watched` lived on past a delivered frame, a following start byte would look like a restart, so I should check that the receive ends or rewraps on Frame. A direct escape error at position zero was never reported before, and it still isn't, because `before` is zero. The route escape drop was unconditional, but position zero only admits `kRFStart` there, so nothing is lost. A direct frame discarded for any reason other than escape would log only "кадр испорчен".

Tests should feed each case through a watched assembler and pin the logged text: outside bytes, a mid-frame restart keeping its start byte, a bad escape pair, a bad FCS, hops not done, no reply bit, a bad PLC sum and a wrong letter. They should also confirm that the assemblers' Frame and NeedMore results are unchanged.